The encoder always parses with sources that may begin in the 18 leading spaces. For some inputs, such as leading spaces followed by copied zeros, this yields a stream that a reader restoring the spaces by the checksum would not give back. Such inputs need a parse under the same rules whose sources begin at the first data byte. Big files should also be coded in segments, so that positions and tables stay small whatever the file size. The plain match rule must state both cases, and still define the stream byte for byte.

Today FindLongestMatch takes the whole work buffer, 18 spaces followed by the data, and a position p with 19 <= p <= n - 1. It tries distances 1, 2, ... and stops after 4095, after distance p (the first leading space), or after the first candidate that reaches the second-to-last byte. The header also declares the full MatchFinder class. That includes its ring of links, its buckets and run lists, and the inline Find, Add, Unlink and IndexUpTo that the coder calls for every item. Both assume one window that starts at position 0 and holds the whole file.

Two needs break that assumption. First, the reach. A stream whose sources may begin in the leading spaces is not always one a checksum-restoring reader reproduces. The golden case of four spaces followed by zeros shows this: the match takes distance 1 rather than 19, which would reach into the leading spaces. So the rule needs a floor, the first position a source may begin at. It is 0 for the usual stream and 18 for the stream that refers to the data alone. The stop condition becomes distance p - floor, and the precondition becomes floor < p < n. Second, segments. To parse a big file piece by piece, the window handed in may be only a stretch of the buffer. It holds the 4095 bytes before p and reaches at least 19 bytes past p, or it runs to the file's last byte, which is then the buffer's last byte too. That second clause matters. The rule that a comparison never reaches the last byte, and that the scan ends at a candidate reaching the second-to-last, must refer to the file's end and not a segment's end. With at least 19 bytes past p, an 18-byte comparison never reaches the stretch's edge, so a cut stretch cannot change the answer.

I could thread a floor through the inline MatchFinder methods here and leave the class in this header. But the finder is growing. It needs a stored floor and an indexed_ start at the floor. It also gets a reworked IndexRun that unlinks a stretch of leaving positions and marks a run's slots in one go, plus noted spans of run positions. A run must also start at the floor, not only where the byte before differs. All of that is the finder's business, not the stream's rules. So I move the class to its own header and leave this one with Match and the plain rule that defines the stream. The finder's source and the tests then include the finder's header directly.

Every caller of FindLongestMatch now has to pass a floor. That covers the encoder's tail, the finder's FindNearEnd, and the tests and reference encoder, which still need a look. The encoder itself turns into a loop over segments: it codes with the leading-space reach, and falls back to a second pass with the data-only reach when the joiner says so.

Edge cases: with floor 18, the first data byte is always a literal, and p starts past 18. An empty input still yields just the checksum. The finder's constructor should assert that n stays below the buffer limit.

Tests should pin down the new golden stream, with distance 1 and length 3 rather than 19. They should check that the finder agrees with FindLongestMatch for both floors, including positions near a stretch's start and near the file's end. And the whole suite should run again built with a segment size, to show that segmented streams match.